The folder menu and the menu input hooks both install WH_MOUSE and WH_MSGFILTER hooks and remove them by hand. Cleanup relies on null checks and explicit unhook calls that can be skipped or repeated, for example if the code between installing and removing a hook leaves early. Hook lifetime should be owned so each hook is released exactly once on every exit path, the way other resources in the code are.

Today runMenu stores raw HHOOK values in m_mouseHook and m_filterHook. It checks each one with check(), runs TrackPopupMenuEx, then unhooks the filter hook and the mouse hook behind null guards, using std::exchange to clear the members. If the second SetWindowsHookEx fails, the check call probably throws, and nothing unhooks the first hook. The unhook only happens further down, after TrackPopupMenuEx returns. MenuInputHooks follows the same manual pattern in its destructor.

I'm turning both members into UniqueHook, an owning wrapper. runMenu calls reset(ptr) when it installs a hook and checks get() for null. After tracking it calls reset() in the same order as before, filter first and mouse second. The timing stays explicit and early, before hideTooltip and the preview request, and does not wait for the destructor. Keeping that order matters because the hook procedures probably look at menu state. A reset on a null or already-released handle has to be harmless. The reset calls in the MenuInputHooks destructor need to stay ahead of restoring g_active. This work sits beside the same RAII cleanup for OLE init and item-ID lists. A test should confirm that a failed second install still releases the first hook, and that running the menu twice leaves no hook behind.